The store's error messages are written as string literals scattered across many source files. The segment code, record verification, recovery, the write path and metadata decoding each spell their own text, and some messages appear in several places. When one is reworded it drifts out of step with its copies, and tests or callers that match on message text cannot point at a single source. The store's error texts should be defined in one shared place, and every site should report exactly the same words it reports today.

In this file, Segments::pending builds its corrupt-location errors from inline literals. The text "location names a missing segment" is returned when files_ lacks the segment. The text "location past segment end" is returned in three spots: in the buffered tail of the current segment, in the general bounds check against the file size, and in the in-flight chunk loop when len runs past the chunk's bytes. Those three copies must agree, and the other store files have the same problem. Metadata decoding already draws on a meta_text set of constants, but that set covers only metadata.

I want one shared messages header with a store_text namespace, and every site refers to it. I will include "store/messages.h" here and swap the two literals for store_text::kMissingSegment and store_text::kPastSegmentEnd. Error::corrupt is called with these constants directly. Where Error::io needs a std::string, the callers wrap the constant in std::string, as the commit-too-large and final-component sites do. Folding meta_text into store_text, instead of adding a second namespace next to it, keeps a single place to look. That means the meta.cpp uses move over as well, including kBadObjectRow, which is passed to decode_object_row.

The bounds logic in pending stays exactly as it is. Only the message source changes. A test should check that each error path still produces the same message text it produced before: a missing segment, a location past the end in the buffered tail, in the file, and in an in-flight chunk. The test should compare against the store_text constants so that the text and the code cannot drift apart again.